When the helper warns the user that the computer will shut down, restart or go to sleep, the notification only says to open Zarn and press End Task. Nothing can be done from the notification itself. Nothing tells the user afterwards when a task was skipped or cancelled. The text is always in English. The warnings should offer a Cancel button and, once, a button to postpone by ten minutes. They should appear in the language sudo passed on, where a catalogue exists. After a skipped or cancelled task, the user should get a notice, and the next task should be schedulable by then.

Today `planWarnings` builds a `WarningPlan` from the warning instants and a `desktopWarner` for the user named by SUDO_UID/SUDO_GID, and hands it to `runTask`. The plan is the only thing that can talk to the desktop, and only for warnings. `takeAction` gets `request.stamp`, which is fixed at the start. The one-task lock is never closed explicitly; it goes when the process exits. So nothing can move the deadline, and nothing can tell the user about a task after it ends.

I keep the desktop notification object next to the plan, in a small struct returned by `planWarnings`. The plan gets the `warn` and `notify` callbacks, a `postponeBy` that defaults to `postponeStep`, and a readable name for the user. `becomeWaitingProcess` keeps the desktop side and can send a `Notice` itself after `runTask` returns. I chose this over routing the final notice through `runTask`, because `runTask` ends before the record is removed and the lock is released. I want that order explicit here: remove the record, close the lock, then notify. The notice may take a while to go out, and the next task should not have to wait for it.

A postpone has to be visible to `--show` and to the form, so the callback writes a copy of the record with the later deadline, floored to seconds, and a new stamp. Only if `writeTaskRecord` succeeds does it adopt the copy and return true. On failure the old record stays and the runner is told the postpone did not happen. Because the record can change, the action lambda now reads `record.stamp` rather than `request.stamp`, so the logged action names the minute actually acted on. I note that on `takeAction`. The final notice uses `record.deadline` for the same reason.

The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG as sudo passes them. I set it before planning the warnings so every text is translated, falling back to English when no catalogue fits. I set `wakeForLastWarning` for every action but Suspend. How the runner uses that flag still needs a look.

The dry build gains ZARN_DRY_POSTPONE_SECONDS so tests need not wait ten minutes. I reuse `parseWarningOffsets` and accept it only when it yields exactly one value. Anything else silently leaves the default. The header comment gets a line for it. `becomeWaitingProcess` needs the lock descriptor kept from `kept`, and its comment now describes the new ending.

Tests, through the dry build and the fake notifier, should pin down several things:
- A postpone rewrites the task record with the new deadline and stamp before anything else happens.
- The action is logged with the postponed stamp.
- A cancelled or skipped task leaves no record and releases the lock before the notice arrives, and the notice carries the right action and time.
- A single-value postpone length is honoured and other values are ignored.
- A translated catalogue is picked up when the locale variables name it.